The integration harness keeps its own copies of child-reaping and status-decoding code, and it cannot drive the rdbd test server through the shared RdbdProcess helper. That helper falls short in several ways. Its start always waits a fixed 30 seconds. running() still reports true after the server has exited on its own. A death by signal shows up only as -1. The only ways to stop it are SIGTERM with an unbounded wait, or SIGKILL. RdbdProcess should let the caller set the start deadline and notice a server that has already ended. It should also be able to send any signal and reap by a deadline, reporting 128 + the signal as the harness does.

Today start() spawns rdbd and polls with a hard-coded within(30s). Inside the poll it calls reap(false), which returns -2 as a sentinel while the child is still alive. running() is const and only tests pid_ > 0, so nothing reaps a server that crashed until someone calls reap. exit_status_ stores WEXITSTATUS or -1, and the raw wait status is thrown away. That means a server killed by a signal cannot be told apart from one that never ran.

My plan is to keep the raw wait status in a std::optional<int> and turn reap into a plain bool: true once the child has been reaped, or when there is no child. From the raw status I can derive both exit_status(), which gives the normal exit code or -1, and decode_status from the shared process support, which gives 128 + the signal. I prefer this to widening the int sentinel scheme, which mixes "still running" with real status values. running() becomes non-const and is defined as !reap(false). The header's comment should say that it reaps an ended server. start() takes a Deadline defaulting to within(), and it resets wait_status_ so a restart does not report the previous run's status. stop() keeps its SIGTERM-and-wait behaviour. A new stop(signo, deadline) returns -1 when no server runs or when the server is still alive at the deadline. In that second case pid_ is kept, so the destructor's kill9() still cleans up. kill9() now tests pid_ directly and the destructor calls it without a check, which avoids a reap as a side effect.

The header has to include the shared process support for Deadline, within and decode_status. This file's own include of it moves to the header. The harness then drops its local Fd, decode_status, try_reap and reap_by in favour of the shared versions, and it forward-declares RdbdProcess.

Tests should pin down four things. First, start with a short deadline against a server that never listens returns false. Second, once the server has exited on its own, running() turns false and exit_status() reports its code. Third, stop(SIGKILL, deadline) returns 128 + 9, and stop(signo, …) with no server returns -1. Fourth, a second start after an exit does not leak the old status.